When a new partition is drawn so that it ends at the start of an existing partition whose second face lies beside it, the corner is not turned there. It works when the new partition meets the existing one's end. At a start, the two faces do not join cleanly: the new partition's face should stop at the other's second face, and that second face should start at the new partition's face. The behaviour should be the same at either end of the existing partition, and the tests should show where both ends of that second face finish.

The OnAnEnd tests give an existing wall as first face, bearing and second face. They snap a chosen draft with SnapPartitionEnds, run ComputeOutline, and check the draft's origin and faces. For the touched wall they check only the end of its second face, q2x and q2y. Every current case has the corner at that end. In TurnsTheCornerOnlyWhereItWouldTouchTheEndAlone's first case, q2 moves from 13000 to 12900 and q1 is never checked. So the tests say nothing about what happens at a wall's start. The outline code probably only trims the second-face end, because that is the only corner it has ever been asked to make.

The missing case is a partition running right from (10000,13000) to (12000,13000), with its second face below at 12900. A LEFT partition is drawn down from that start. Once turned round, its end meets the start, and the corner should form there. The draft's face should run from (10100,10000) to (10100,12900). The wall's second face should start at (10100,12900) instead of (10000,12900) and still end at (12000,12900). That means the start of the second face has to move, not the end. The fix belongs where the corner is computed, so that it looks at which end of the other wall is touched. Special-casing the test or refusing to snap at starts would be wrong, because a corner at a start is just as common in a plan as one at an end.

Checking q1 only in the new case is not enough. I want the expectation widened to the whole second face, q1 and q2, for every case. In the existing cases q1 must stay where it was: (10100,10000) in the first case and (0,-100) in StartStandingOnTheFace and EndOnTheEnd. This guards against a fix that trims both ends, or the wrong end, once starts are handled. I also rename the field from wallFaceEnd to wallFace, since it no longer holds only the end.

The new StartOnTheStartBesideIt case should pin down three things: the draft is reversed so that its X0 and Y0 become (10000,10000), its face stops at 12900, and only the wall's q1 moves. The existing cases should keep passing unchanged except for the extra q1 values. Whether a draft that touches a wall at both its start and end is handled correctly still needs a look in the snapping code.